The comment on the depth-limited viewing parser is muddled. It says the parser refuses documents "as deep as read() allows, and more", with an aside about empty containers. Readers cannot tell where its depth limit falls relative to read()'s. I want the comment to state that limit plainly and correctly. Separately, ViewAccess has an unused `viewing` accessor, and it should go.

The viewing path allocates a dom::parser with maxDepth through depthLimitedParser(). The comment there sets out the contract: whatever the viewing parser accepts, read() accepts too, and anything refused for depth falls back to a full read() so the user gets read()'s own verdict. The current wording makes the relation sound like "refuses at read()'s limit and beyond, except an empty innermost container one level deeper". That is confusing. The cleaner statement is that the viewing parser stops one level short of read(). It refuses a container that holds something at the deepest level read() allows, and it takes an empty one there, as read() does. Only the comment changes here. The behaviour and the fallback stay the same.

While I'm in ViewAccess I'm also removing the static viewing() helper. It reads ValueView's viewing_ flag, and I believe nothing calls it any more; I should confirm that with a build. The accompanying header tidy-up moves the ViewMember forward declaration above the ValueView comment and documents Element. The tests that matter pin the depth boundary. A document nested to read()'s maximum with a non-empty innermost container must fall back and match read(). The same nesting with an empty innermost container must be viewed directly.